The search panel's call count is slow when the only narrowing is a single criterion taken from the calls themselves: logged by, product, assignee or status, with or without the customer's criteria and with no date or call-number range. Today that count filters the whole calls table. Only customer-criteria counts read from kept per-customer totals. At large call volumes the panel should answer these single-criterion counts from kept totals too, for both the all-calls and open-calls lists. Combinations of call criteria, and any range, should still count exactly as before.

Right now call_count_select has two paths. When only_customer_criteria holds, it appends kept_count_where's conditions to the kept count over customer_call_counts. Those conditions cover customer, customer group and account manager, and the customer condition names customer_call_counts.cust_no directly. Every other case goes through kCallCountSelect and make_call_filter's WHERE, which means a query over the calls. A panel that filters by one assignee or one status therefore counts calls row by row, even though the answer depends only on that value and the customer.

I want per-value kept counts beside the per-customer ones: a call_criterion_counts table keyed by criterion, value and customer, holding all_calls and open_calls. The schema side is handled elsewhere. It installs the table with install_criterion_counts, refills it in recount_call_counts, and has a test that compares the table against a GROUP BY over LOGGED_CALLS after inserts and updates. In this file I only need to pick the shape of criteria that the table can answer, and build the query for it.

That shape is exactly one of logged_by, product, assigned_to and call_status above zero, and no range. range_option 2 is dates and 3 is call numbers. Two call criteria together can't be answered, because the table holds one value per row and can't intersect them. So I return nothing as soon as a second criterion turns up, and the general filter stays in charge of those. The customer, group and account manager conditions still fit, because they sit on the customer side. I reuse kept_count_where and pass it the table name so that cust_no is qualified correctly. customer_call_counts keeps its old behaviour when called with its own name. The criterion is written into the SQL as its enum number, the value is bound through the existing marker names (flt_logged_by and so on), and the sum is COALESCEd so an empty match gives 0 and not NULL.

The join shape follows the pattern the kept count's customer conditions rely on: an inner join to customers, so only existing customers count and group and manager can be filtered, plus sysparams in the FROM. Whether kept_count's existing query uses that same join still needs a check, so the two kept paths agree. The enum's numbering also has to match what the triggers and recount write. The other test numbers the criteria 1 to 4 in the order logged by, product, assignee, status, and I expect config::call_criterion to follow that order.

For tests, the plan test should assert an index search for "assignee and status" (still the general filter, which has to stay indexed) and for a bare date range. The existing single-criterion cases should now read the kept table. A count comparison test should check that the criterion path returns the same numbers as the general filter, for open and all calls, with and without customer criteria.